A failed self test comes out as a reader refusal wherever an answer is judged outside the reader session, for example in vexactl's --json status and exit status, because only the session knows the self test's status byte is its result. Separately, when a repeated send fails and the cycle ends, whoever hears of that end may ask for the failure's reason before it is stored.

Today `ReaderSession::onResponse` decides on its own whether the status byte counts: it is judged unless the sent request holds at least 6 bytes and its code is `mgmt::Test`. It then passes that bool to `judgeAnswer`. Any other caller has to rebuild the same rule or get it wrong, and the command-line tests show a failed self test should be "ok" with status byte 1. I will pass the request frame to `judgeAnswer` instead and let it work out the rule, using the request's `available()` and `code()`. That way the session and the command line judge alike. The header comment and the ctl tests follow: a status-1 answer to a version read is an error, and a status-1 self test is ok. I need to check that `request.available()` probably means the same as `m_sentRequest.size()` here.

The second fault is ordering. Qt calls slots in the order they were connected. The session connects to `repeatSendFailed` only after `m_cycle` is built, and the cycle probably connects to that signal itself when it is built. So the cycle ends first, and its listeners read a `m_lastSendFailure` that is stale or empty. I will make that connection before `CommandCycle` is constructed and leave a comment saying why the order matters. A test should check that the reason is already set when the cycle's end is reported.